Hints behave unreliably. A hint only appears when the control directly under the mouse has ShowHint on and a non-empty hint. A control inside a panel whose ShowHint is on gets nothing, and an empty hint does not fall back to the parent's. Moving from one hinted control to the next waits the full pause again. Leaving the window does not clearly cancel a pending hint.

Separately, popup-menu shortcuts that use Alt are sometimes missed. What is wanted is standard hint behaviour and dependable Alt shortcuts.

Today the window control reports mouse changes through SetMouseControl, and the application's MouseControlChanged only arms the hint timer when that exact control has ShowHint and a hint. The application side is being reworked around a HintMouseMessage(control) entry point. It resolves the first ancestor with ShowHint, takes the hint text from the nearest non-empty hint, and uses HintShortPause when a hint is already shown. So in HandleMouseMove I pass the same control I give to SetMouseControl, either the hit window-less child or the captured one, and otherwise this. In HandleMouseLeave I pass nullptr inside the same branch that clears the mouse control. I do it only there, so that leaving into a windowed child does not cancel its hint. That branch gains braces. Application.h must be included here. The early return on an unchanged hint control means repeated moves don't restart the timer.

IsMenuKey currently builds the shortcut from KeyboardShiftState alone. For WM_SYSKEYDOWN the Alt state comes in the message as KF_ALTDOWN in the high word of lParam. The key state can lag behind it, so Alt+key popup shortcuts are probably missed. I take the current shift state and set ssAlt from (keyData & (KF_ALTDOWN << 16)), so Alt follows the message in both directions. The parameter gets a name.

Tests should check several things. A child inside a ShowHint panel shows the panel's hint after HintPause. Moving between hinted controls while a hint is shown uses the short pause. Leaving the form cancels the timer. An Alt shortcut registered on a parent's popup menu is recognised from the syskey's lParam even when the Alt key state reads as up.